Over a bulk USB link, downloading a firmware image from a machine can run out of time before it finishes. Command exchanges and pings must keep their usual short limits, so a machine that stops answering still fails quickly. Only file transfers need the extra time.

Right now StartDeadlines builds the global and per-packet deadlines in the same way for everything that goes over the link. A long bulk transfer of a firmware image gets no more time than a short command exchange. The fix I'm after is for StartDeadlines to add kBulkDeadlineSlack only when m_bulk is set and a file transfer is running. That means the interface needs a member flag, m_fileTransfer, which DownloadFilePart sets for the length of the Download call and any FlushAfterFailure after it, and UploadFile likewise around Upload and its flush. I don't want to widen the limits for every bulk exchange, because then a dead machine would hold up pings and commands too.

The existing FlagGuard always clears the flag to FALSE. If a transfer were entered while the flag was already set, leaving it would wrongly clear the outer state. So I'm moving the guard into link_internal as ScopedFlag, which restores the value the flag had before, and Ping will use it for m_busy as well. I set the flag only after the hardware-timeout check, so an early return leaves it untouched. A test should show that a bulk download gets the extra slack, and that a ping or command sent after the transfer gets none.